Level preparation can already look up a texture's transform and handle a moving U offset. It cannot see whether that transform scales U or V, or discard the scaling. Texture-coordinate normalization needs this to treat scaled, possibly animated, textures correctly, and the renderer should stay the one that owns the transform type.

The eLevelPrepHooks struct is how level prep reaches renderer-owned data without depending on it. The transform is passed around only as an opaque eRefCounter through texTransformOf, hasMovingUOffset and mirrorUOffset. Texture-coordinate work now has to ask two things of a transform: does it scale U or V, and is that scale animated? It also has to drop the scaling when it folds it into the coordinates. I could add narrower hooks such as "isScaleAnimated", but returning the eCtrl<float>* for an axis, 0 for U and 1 for V, lets the caller evaluate the value and query isAnimated itself with one hook. A null return means "does not scale". A separate hook releases both controllers together.

Both hooks default to nullptr like the others. Callers must check for that, and a missing texTransformOf result should probably mean no scaling. The tests can fake a transform holding two eRef controllers. They should pin down behaviour with a static scale, with an animated scale, with no transform at all, and with the controllers dropped after folding.